The chart on the printed class sheet comes out cut off: only the upper part of the bar chart shows, and the lower half with the bars is missing. The printed sheet should show the whole chart, laid out for its size on paper and sharp at print resolution.

Today ClassWindow::sheet() builds a ClassChart that is never shown. It calls resize(600, 300) on the view, scales a QPainter by 2 onto a 1200×600 image, and renders the view. The view only lays its chart out in its resize events, and a view that was never shown has had none. So the chart keeps Qt's default window size and is drawn at that size, and its lower half is cropped. Resizing the view does not reach the chart, so I want to resize the QChart itself to the wanted size. Then I render the scene, not the view, from the rectangle at the origin with that size into the whole image. This works whether or not the view was ever shown. It belongs in ClassChart as picture(size, scale), which fills the background white and antialiases. The caller then needs only a single call, and its QPainter include moves into the chart's file.

A test should use bars that sit entirely in the lower half, for example nine divisors at 30 %. It should check that the image is size times scale, and that the bar set's colour appears in nine separate runs of columns. If the chart were cut off, it would not find all nine bars.